When the transcoder reports some progress and then dies part-way through, for example because the disk fills up or the source is broken, the job is still marked finished. The result is a truncated output file. A job should count as finished only when the transcoder exits cleanly. Any error exit or signal should make it fail.

Right now TranscodeJob::Run decides between finished and failed only on whether progressSeen is set. That flag is set when some output line has "time=" in its first 100 characters. After child.Wait() it uses the ChildOutcome only for the failure log message, never for the decision. So if ffmpeg prints a few progress lines and then aborts, the job is reported as done. I want to add a clean-exit test: the outcome kind is Exited and exitCode is 0. The job fails if either progress is missing or the exit was not clean. Checking the output file size would be a weaker heuristic; the exit status is the thing that actually signals this failure. The failure path still logs ended.Describe(), so signals and nonzero codes show up in the log.

The header comment on the end states has to say this too. Finished now also requires exit code 0. Failed now also covers an error exit or a signal. The partial output still stays on failure. In the queue, OnFinished and OnFailed reset the job so its thread is joined as soon as the job ends, not when the task is later removed. Tests should cover four cases: progress followed by a nonzero exit gives failed (9). Progress followed by a signal gives failed. Progress with exit 0 gives finished (3). No progress with exit 0 still gives failed.